When a site's main grid has thousands of kinds of items, for example a photo site where every photo carries its own value so that each item is a kind of its own, the management editor builds one tab per kind. The window stops answering while it does this, and the resulting row of tabs is useless to navigate. The grid should still let the user pick any kind, in order, without stalling the window. Sites with a modest number of kinds should keep the tab bar they have today.

Today ActionDispGridExecute clears the pane's QTabBar and, whenever there is more than one kind, adds one tab for each name from m_domain->GetItemNameAt, starting at 1 and running up to n. It then selects the first tab and shows the bar only when n > 1. A QTabBar lays out all of its tabs again each time one is added, so the cost grows roughly quadratically with the number of kinds. With tens of thousands of kinds the event loop is blocked long enough to freeze the window. Even if adding were fast, a tab strip that long would still be useless.

I won't try to make the tab bar cheaper. I'll cap it instead: at most kMaxItemTabs kinds, set to 100 in the header, still get tabs. Above that limit the tab bar is hidden and a QComboBox takes its place in the right-hand layout, left-aligned. The combo box is filled in one addItems call from a prebuilt QStringList, which avoids the per-item layout cost. Tab labels keep going through escapeMnemonic. The combo box gets raw names, since it doesn't interpret ampersands. The combo box stays hidden when it is created. It gets a sensible minimum contents length and a cap on visible items, so a huge list doesn't cover the screen.

Selection has to behave exactly as a tab change does. I'll connect currentIndexChanged to TTubDataListsChange on m_main, ignoring index -1, which clear() would emit. Filling the combo box happens under a QSignalBlocker, as the tab bar already does, so repopulating it doesn't trigger a refill. FillContentsGrid at index 1 then runs as before. The boundaries: with n ≤ 1 neither control is shown; with n from 2 up to 100 only tabs appear; with n of 101 or more only the list appears. Because the combo box is cleared and its visibility set again every time, switching to a smaller contents also hides it again. The combo box belongs to the main pane only; other panes probably never reach that many kinds, but that still needs a check.

The stall test should gain a site variant where each item gets its own value, so every photo becomes its own kind. On that site the test should check three things: the list is visible and the tab bar hidden, the list entries appear in order, and the longest gap in the event loop stays under the existing bound.